Quick convert only accepts loose files today. When a folder is handed in (over the bus or by drop), nothing happens. A file it cannot convert is dropped silently, so the user never learns why it is missing. I want a folder to be taken up whole. Every audio file below it should be queued. With a target folder set and folder keeping on, each output should land in the same tree under the target. A WMA source should become FLAC when the WMA-format setting asks for that. Anything handed in that cannot be converted should appear as a failed row carrying a readable reason.

Right now `QuickConvert::queue` resolves the handed-in path and asks `targetFor` for an output. If `targetFor` returns empty, `queue` returns false and the path disappears. `targetFor` calls `deriveOutput(source)` with no say over what a decodable WMA becomes, so it always becomes Wave. When a target folder is set, it strips trailing separators from `settings.targetDir` and joins just the file name. Nothing in that join knows about subfolders or `keepFolders`, and a directory handed in is treated like a file name and goes nowhere.

My plan is to let `targetFor` take an optional subfolder. The target-folder case goes to the shared `targetPathFor(settings.targetDir, subfolder, fileName, settings.keepFolders)`, which should replace the hand-rolled trimming and joining. I expect it keeps the existing join behaviour, but the single-slash test still needs a look. With no target folder the derived path stays beside the source, and for a file found under a folder that already is its tree. `targetFor` also passes `Flac` or `Wave` to `deriveOutput` depending on `settings.wmaToFlac`. `profileFor` then has to return a FLAC profile for that output.

In `queue`, an empty local path still returns false. A directory goes to a new `queueFolder`, which walks it with `audioFilesUnder` and queues each found file with its subfolder. It creates the output folder with `QDir().mkpath` up front, because the driver would otherwise fail a job whose folder is missing. I considered rejecting non-audio paths earlier, before `queue`, but a failed row is the only way the user sees a reason. So `addFailed` adds a job with no output and no profile and marks it Failed with its reason. The driver's `startJob` must then pass such rows by, namely a Failed row with an empty output, instead of trying to open them. A folder without audio gets a failed row of its own.

Tests should cover several cases. ogg, flac and m4a sources now produce `.wma`. With `wmaToFlac` set, `b.WMA` becomes `b.flac` with the FLAC profile, while an mp3 still becomes WMA. The subfolder goes under `/out` only when `keepFolders` is on, and beside the source the source tree is kept. Handing in notes.txt, a missing README and a folder with only a jpg should give exactly three failed rows. An end-to-end bus test with a mixed-format collection should yield the mirrored tree.